The press suite does not always spell its request files the way we configure them. It might write "SCAN.XML", "NewInkKeys.xml" or "TransferToCVKomori.xml". The file watcher has its own fallback for other spellings, but the command, status, scan, synchronise and job-file readers look only for the exact name. Those requests sit unanswered. Every place that reads one of these fixed-name files should accept any letter case and then use the file under the name it actually has.

Right now `FileWatcher::StampOf` first stats the configured path as spelled. Only if that fails does it fall back to `FileSystem::Current().List(file.folder, file.pattern)`. It takes the first non-directory entry and stops there, even when the stat on that entry fails. The other readers do no such thing. `KomoriCommandFile::Take`, `PressConnectionStatusFile::Take`, `MainDialog::ScanRcvFile`/`SynchronizeFile`, the `kNamed` job pick and `HasFile` all join or check the literal name, so a differently cased request is never seen. Copying the watcher's ad hoc loop into each of them would spread slightly different rules around. Instead I want one shared lookup that returns the name as it lies in the folder, or empty when there is none. There will also be a path form for the callers that need a full path. The watcher then becomes: look the name up, return an empty stamp if it is missing, otherwise stat it and require `S_ISREG`.

The name that is found must be the one used afterwards, so a taken request is deleted under its own spelling. Near-misses must not match. A trailing ".tmp" or an extra leading letter should leave the file alone. Tests should pin this down. Several casings of the transfer and status requests should be taken and removed, and the ".tmp" and prefixed variants left. The Komori update file should be reported under its on-disk casing. End to end, a "SCAN.XML" request should be answered, leaving no request of any spelling behind, and "NewInkKeys.xml" should be written to the console and then removed.